The delay line offers no way to wipe what it has recorded. After a reset or transport stop, old material keeps playing out of its feedback passes. It needs a call that makes it forget everything, so the output afterwards is pure silence when the input is silent.

The state that carries sound forward sits in the `passes`: each `Pass` holds a `values` buffer, a matching `stamps` buffer, a `count` and a `readIndex`. The line also has a `damped` float that is probably a one-pole filter state in the feedback path. Nothing resets any of this, so the only way to silence the line is to rebuild it, and that would also throw away the size and step settings. I'll add `clear()`, which zero-fills `values` and `stamps` with `std::fill` and sets `count` and `readIndex` to zero for every pass. It also zeroes `damped`, because a leftover filter value would leak a tail back in. Settings like `targetStep` stay as they are, since the user hasn't asked to change them. I still need to check whether any other member, such as a write position or a smoothed step, holds history and should be reset too.

The test builds a settled line with high feedback and feeds it noise. It then calls `clear()` and processes a long stretch of silence. Every output sample must be exactly zero, not just small, so a partial reset can't pass by mistake.